A multi-socket server that stays under its connection cap keeps a record of every connection it has ever accepted. Ended connections are only cleared away when the server reaches the cap and has to pick a connection to cut, so a long-running server that is never saturated grows this list without bound. The list should stay bounded by a small multiple of the cap, no matter how many connections come and go. The count of tracked entries should be readable from any thread so a test can check the bound. Separately, picking the longest-idle connection at the cap should be reliable even while connections change state during the pick.

Today DoSocketReadable pushes a weak_ptr for each new ConnectionSlot onto slots_. Only CutLongestIdle walks that vector and drops entries whose connection has ended, by swapping with the back and popping. CutLongestIdle runs only at the cap. A server that serves one client at a time therefore keeps an expired weak_ptr for every connection it has ever taken, and the vector grows for as long as the process runs.

I plan to add a sweep, ForgetEndedSlots, that erases expired entries with remove_if. DoSocketReadable calls it just before pushing, whenever slots_.size() has reached twice kMaxServingConnections. The cost is amortised. Live connections cannot exceed the cap, so after a sweep at least half of the threshold is free before the next one is needed. Sweeping on every accept would be simpler but is linear in the list each time. Reusing CutLongestIdle's loop is not possible, because that loop is tied to choosing a victim. slots_ belongs to the master's thread, so the test cannot read its size directly. I will mirror the size into an atomic trackedSlots_ after each push and each sweep, and expose it as GetTrackedSlots. The header, along with its comments, needs those declarations.

While I am in CutLongestIdle, there is a real defect. std::sort compares through IdleSince(), and the connections' own threads update that value while the sort runs. A comparator whose keys change mid-sort breaks strict weak ordering and can walk out of range. I will read each idle time once into a pair alongside the shared_ptr and sort on the snapshot. CutIfIdle already re-checks on the connection itself, so a stale key at worst makes the loop try the next candidate.

The test should connect and close one client at a time, ten times the cap, waiting each round for the factory call and for GetServingConnections to return to zero. At the end, GetTrackedSlots should be at most twice the cap. Without the sweep it would be about ten times the cap.